Reading the date-of-birth column costs more than it should on large files. Every row whose date or CURP cell holds any non-ASCII byte, such as a non-breaking space or an accented month name, gets its cell copied and converted to UTF-8, even when the file is already UTF-8. Only Windows-1252 cells actually need converting. I want date reading to do no extra work for files that are already UTF-8, while accepting exactly the same dates and CURPs as before. Windows-1252 cells must still be read correctly, and bad cells must still be reported against the right column.

Today `RowEvaluator::read_birth` handles the whole date step. It takes the cell at `layout.date_column()`. If that cell is not all ASCII, it clears the member buffer `date_field_`, runs `field_to_utf8` with the file's encoding, and trims spaces and tabs from the result. It then branches: `birth_date_from_curp` when the layout takes the date from the CURP, or `parse_birth_date` with `spreadsheet_serials` set from `date_named`. So every non-ASCII date cell pays for a copy and a conversion, whatever the encoding.

That cost is pointless for every encoding except Windows-1252. The cells of the other encodings are already UTF-8, so the conversion only copies bytes. The only reason to convert is that invisible spaces, such as a 1252 non-breaking space, can be recognised once the cell is UTF-8. So the condition should depend on the encoding first: convert only when the encoding is `delimited::Encoding::Windows1252` and the cell is not ASCII. Otherwise use the field as it is.

I will split the step along that line. `read_date_field` picks the cell and short-circuits on those two checks. `date_field_to_utf8` does the rare conversion into `date_field_` and reports `invalid_field_text` with the date column if conversion fails. Parsing then becomes a free function in the anonymous namespace that takes a string_view and the layout. It no longer needs the evaluator's state, and `evaluate` chains the steps with `&&` as it already does for the names and the key. The declarations in the class header change to match. One catch: the view may point into `date_field_`. That is fine because the buffer lives in the evaluator and is only rewritten by the next row's call.

Trimming needs care. Before, trimming happened only on the converted path. Now the CURP is always trimmed of spaces and tabs before `birth_date_from_curp`. Plain ASCII CURPs with stray spaces therefore go through the same trim as converted ones. That is probably harmless, but I should check that the CURP reader did not treat those spaces as a distinct error that a test expects. The date branch no longer trims at all, even after conversion. I am relying on `parse_birth_date` skipping surrounding spaces itself, since it already received untrimmed ASCII cells. That still needs a look in the date parser, and especially for the invisible spaces it knows from `invisible_space.h`.

Alongside this, the date parser gets cheaper for the common case. `is_ascii` over a string becomes a single OR over the bytes with no early exit, which suits short dates. The fixed-form check grows from ISO only to a template over `FixedForm` that also covers day-first "00/00/0000". A `may_name_month` test avoids looking for month names when only numbers follow. These belong together: the aim is that a typical ASCII date touches as little code as possible.

Tests should pin down several cases. A UTF-8 file with a non-breaking space around an ISO date should still be read, now without conversion. A Windows-1252 file with the same space as a single byte should also read. An accented month name in both encodings should be accepted. A CURP with leading and trailing spaces should give the same date as before. A Windows-1252 cell that fails conversion, if such bytes exist, should produce the unreadable message naming the date column. Spreadsheet serial numbers should still be accepted only when the column is named as the date. Day-first dates like 15/01/1980 should give the same result from the new fixed-form path as from the general reading.